The proxy page's connection test should report "Chyba" when the service stalls, but its "stalled answer" case only holds the reply for five seconds. On a slow machine, or with a longer time-out, the reply can come back first. The case should only pass through the time-out, and not depend on timing.

Right now the stalled-answer case builds a test_service::Fault by hand, sets its Type to Stall and Milliseconds to 5000, and arms it on "/test.php". Once those five seconds are up the service lets the answer go. If the connection test's own time-out has not fired by then, the page sees a real reply and the case no longer checks what a stall looks like. The result depends on how the time-out compares with 5000 ms and on how loaded the machine is. Making the stall longer would only move the race, not remove it.

I'll use the Fault::Stall factory with 0, which the neighbouring tests already use for a stall with no end. Then only the client's time-out can end the call, however late it fires, and the expected "Chyba" follows from that time-out alone. The closed-port case and the other cases stay as they are. I'll add a short comment saying that the stall never ends on its own.